The pack tool reads package and firmware inputs however they come. A FIFO hangs it, /dev/zero eats all memory, and a folder is not cleanly refused. Both inspect and build should refuse anything that is not a regular file, or that is larger than any usable package, and say why.

ReadFile opens the path with an ifstream and pulls everything through istreambuf_iterator. The only failure it reports is an open failure, with strerror(errno). So a FIFO blocks forever, /dev/zero grows the buffer without bound, and a directory may open and yield nothing. The project now has ReadWholeFile, which takes a byte limit and explains a refusal. The package snapshot code and the sim scenario loader already use it. I will route ReadFile through it with kLargestPackageBytes as the cap, so the tool and the reader agree on what counts as a package. I will keep the "cannot read <path>: <why>" wording.

The tests should cover a directory, a FIFO and /dev/zero, each giving "not a regular file". They should cover a file one byte over the limit, which gives "larger than N bytes", and a missing path. Each case runs through both inspect and build, checks exit 2 and the exact message, and checks that no output package is left behind. The fstream, iterator and errno includes are probably no longer needed here.